Right-clicking in the main image view should open the context menu exactly at the click point and behave like a real menu. Today the keyboard does nothing useful until the user clicks into the menu first, so arrows and Enter are lost. When the menu opens, its list should already have the keyboard. The first entry should be current, Down should skip disabled entries, Enter should send the chosen command to the main window, and Escape should close the menu without sending anything. Without this, keyboard users cannot drive the image context menu at all.

Our popup menu is shown from CMenuPopup::Popup, which installs the event filter and then calls show on the window. Nothing there moves keyboard focus into the entry list, so right after opening, key presses go elsewhere. That is why arrows and Enter only work once the user has clicked inside the menu. The fix belongs in the popup itself rather than in each caller. Straight after show, I look up the list control by its name, "list_menu", and give it focus. The menu bar button's dropdown and the image view's context menu both go through Popup, so both gain the behaviour at once. If a popup has no such list, the lookup returns null and nothing changes.

I could instead set focus in the image view after it opens the menu. But that duplicates the work for every caller, and the view would have to know about the menu's inner controls. Doing it once in Popup keeps that knowledge inside the menu code.

The test is the part worth pinning down carefully. I want the image view's own right-click path, not a menu opened directly. So the test sends a QContextMenuEvent of the Mouse kind to a WndMainImageView at a fixed local point. It then checks that the menu's placed rectangle starts at that point mapped to global coordinates. The view needs its context menu to be a CContextMenu parented to the view and notifying a message window that records WM_COMMAND. I probably need a factory hook on the view to arrange that, plus an accessor for the currently open menu, so the test can find it and wait until it is gone.

With no image open (CCurrentImage closed first), only the open and full-screen entries should be enabled. So three rounds cover the cases. Return alone should pick the first entry and give 21000. Down then Return should skip the disabled entries and give 20013. Escape should leave without any command. Each round waits until the view reports no menu, so a menu that never closes fails the test rather than hanging it. Pumping briefly at the end lets queued commands arrive before comparing the recorded list.